When a task is dispatched, the agent receives only the task and its workspace. Several things are missing. The agent is not told what the task's dependencies produced. It is not told which remote its branch is pushed to. It is not told about the run's integration branch and head. When a previous attempt's work conflicted with the integration branch, the next attempt gets no word of the conflict: which branch and commit clashed, on which paths, and what to do about it. The agent has to rediscover all of this on its own. The work order should carry it, and when no message body is supplied, the message itself should explain how to resolve the conflict.

Today DispatchTaskTx loads the task spec and builds the payload from only the attempt number, the task and the DispatchWorkspace. It then copies in.body straight into the message. The run's integration state never reaches the agent. Neither does the remote the workspace was planned against, or the results of upstream tasks, even though integration and attempt-remote data now exist in the store. A retry after a conflict is the worst case. Retries of done-but-conflicted attempts are becoming allowed, but the agent would get an identical work order and no hint of why it is running again.

I'll extend BuildDispatchPayload with an extra Value object whose fields are merged into the payload before SortedKeys. That keeps the payload builder a dumb formatter. I won't give it a growing list of parameters or a db handle, because all the lookups need the transaction's db and the builder shouldn't query. A local WorkOrderExtras assembles the extra object. Dependencies go in whenever SelectDependencyResults returns any. Remote and integration only make sense for a planned workspace with a branch, so with no in.workspace or an empty branch_name I return early. A remote is added only when remote_name is non-empty. Integration is added only when SelectRunIntegration finds a row, and it carries branch_name and head_commit.

The conflict section comes from the previous attempt, latest_attempt_no. When that number is zero or less there is nothing to look up. I call SelectAttemptIntegration for it and act only when the status is kIntegrationConflicted. From the attempt row, the previous attempt's integration row and ConflictPaths I record the branch, result commit, onto_commit and paths. I also build a readable instruction sentence. It tells the agent that this attempt starts from the integration head and should bring the old branch's work onto it, for example by merging that branch, then resolve the listed paths and commit. Commits are shortened to 12 characters for readability. Short uses substr, so an empty commit simply yields an empty string.

Next is the body fallback. If the caller gave a blank body (core::IsBlank) and a conflict section exists, the instructions become the message body. An explicit body always wins. I don't append to it, because the operator may have written their own guidance.

Dispatch also has to remember where the branch was pushed. When in.workspace has a remote_name, I insert the attempt-remote row right after the attempt itself via InsertAttemptRemoteTx, inside the same transaction. Reconcile then skips reading local branch heads for remote attempts and leaves those to integrate. The conflict lookup reads the previous attempt, not the one being inserted, so the new insert order doesn't affect it.

Tests should pin down the following. A first dispatch with no integration row has no integration key, and its body is unchanged. With a run integration, the payload has branch_name and head_commit and no conflict. After a conflicted attempt, the retry payload carries the conflict object with the right attempt_no and paths, and a blank body becomes the instructions text, while a supplied body is kept verbatim. A non-conflicted previous attempt adds no conflict. A workspace with a remote yields the remote object and an attempt-remote row. A task with dependencies lists them. A workspace with no branch gets dependencies only.